Running an array declaration a second time fails. A kept expression such as "global number k[3]" works on its first evaluation but reports an index-out-of-bounds error on every later one. "number a[3]; number a[3]" fails the same way. A scalar declaration run again is simply accepted, and array declarations should behave the same: a matching redeclaration is accepted and selects the same element, and the array keeps its elements between runs. A declaration with a different shape should still fail. Separately, indexing an existing scalar, such as a host variable, must not turn it into an array.

Today CYXArrayIndexOperator::DoOperation collects the index values, then branches on whether the datum is already an array. If it is not, it calls Dimension, which calls SetIsArray and selects the last element. If it is, it computes a flat index and fails with kErrIndexOutOfBounds when the index falls outside. On the first run, "number a[3]" dimensions a and selects element 2. On a second run, the same operator finds an array and reads index 3 as an access one past the end. The same thing happens with a repeated "number a[3]" in one text.

The non-array branch has a second problem. Any datum without dimensions gets dimensioned by its first index, including a host scalar or a name already declared as a scalar. Indexing such a variable should fail and leave it alone. Only a name met for the first time, one VerifyOperands finds IsUndeclared at build time, should be shaped by a first run. So I record that in VerifyOperands as m_bNewArray. In DoOperation a non-array is then dimensioned only when m_bNewArray is set, and otherwise returns kErrIndexOutOfBounds.

For redeclaration, the index operator needs to know whether it is the target of a type keyword. YXDeclareOperand already has the keyword and its operand. When the operand is a proxy, I walk the owning expression's operators from the end and stop at the first one whose m_pResult is that operand. That is the "[" that produced the element, because it is the last operator built with this result. If it is a CYXArrayIndexOperator, I set m_bDeclares on it.

One alternative would be to clear and re-dimension the array on every run, but that loses the elements a kept text should keep. Another would be to let any out-of-range index on a declaring operator pass, but then "global number g[4]" after "g[3]" would be silently accepted. So DoOperation short-circuits to selecting the last element only when m_bDeclares is set and the indices match the datum's existing shape. I factor that selection out of Dimension into SelectLast so both paths share it. A mismatched shape falls through to ordinary indexing and fails as before.

The shape comparison has edge cases. For a string, the last index is the per-string capacity, so it must equal GetDatumAtomSize, and the remaining indices are the dimensions. "string s[20]" therefore has zero dimensions and is not an array, and SelectLast picks element 0. The dimension count must equal GetDimensionCount. When GetInvertArrayIndices is set and there are at least two dimensions, the comparison against the 1-based GetArrayDim runs in reverse. Indices are truncated with YXTruncToLong, which is why YXConvert.h has to be included. The header needs both flags and the SelectLast declaration.

The tests should pin down several things. Kept texts must return the same value on each run, and a "+=" counter should grow 1, 2, 3 to show the elements persist. This should cover multi-dimensional, six-dimensional, boolean, string-array and plain-string declarations, plus "number a[3]; number a[3]". Global declarations evaluated twice by text must succeed, and a different shape afterwards must fail without disturbing g's values. The old expectation that a repeated declaration fails goes away. A new test should check that indexing a host scalar fails with 3210 and leaves its value, capacity and setters unchanged.